The substitute firmware's call log still records every call's first arguments as raw positional words alongside the typed per-service accessors. Tests have moved to the accessors, so the word array and its conversion helpers should go, leaving one typed way to inspect recorded calls.

Each CallRecord currently carries an Args array of up to four words. CallRecord::Of fills it through FillPositionalWords, with special rules about which fields OpenProtocol, LocateHandleBuffer and the transfers leave out. In this file, the Word template turns a pointer or an integer into one raw uint64_t log word, using std::is_pointer_v from <type_traits>. It probably exists only to feed that array. The hub and record-log tests now read through accessors such as AllocatePool().Size, CopyMem().Length and SignalEvent().Event, which compare typed values directly instead of casting to words. So the positional words have no remaining reader. I am dropping Args from the record and making Of build the record from only the kind, the call and the result.

Once FillPositionalWords goes, Word has no callers, so I remove it and the <type_traits> include it needed. The FillPositionalWords definition itself still needs checking and probably has to go too. I also need to grep for any other Word or Args users before deleting. The test suites should still build and pass with only the typed accessors, which confirms that nothing reads the old words.